The tick benchmarks only time the session tracker on its own: a mixed run that saves every fifteenth second, plus a saving tick and a non-saving tick measured separately. The program's timer does more than that each second. It takes the connection monitor's answers, runs the traffic pass and signals the windows. None of that cost is measured today. I want a benchmark that runs the recording core's once-a-second tick while online, with traffic moving and a real personal file open, so we can see what the whole tick costs and notice when it regresses.

The current file builds a session tracker over a real personal file in a temporary directory and calls its tick directly. That measures the tracker's own work and the saves, but not what the program actually does every second. The program's tick goes through the Recorder, which polls the dial-up connections, reads the interface counters, feeds the tracker and emits signals for the windows. If that surrounding work gets slower, none of the existing benchmarks will show it.

I'll build the core on in-memory services so the run doesn't depend on the machine. SteppingClock gives me a clock I control. InMemoryDialUp reports one entry, "Home ISP", connected as handle 7. SimulatedInterfaceTable carries a ppp0 interface at index 6 that I can push bytes through. An IniSettingsStore in the temporary directory names "bench.rvl" as the personal account. NoDialogs keeps anything from blocking, and RecordingSound absorbs sound. I'll keep raw pointers to the clock, dial-up and interfaces before moving them into Platform, so the loop can still drive them. The Recorder gets the directory path with a trailing slash and an empty argument list, then load().

The Recorder's timers need an application object. I'll make the QCoreApplication a function-local static with static argc/argv. Only one may exist per process, and the benchmark library may construct the fixture more than once. Using real timers in the loop would make the measurement about the event loop, not the tick. So after start() I'll stop MainTimer and ActiveTimer and call PollConnections() and MainTimerTimer() directly. This is the same approach the tracker benchmarks take: drive the clock by hand rather than wait for wall time. No window is attached, so the signals are emitted with nothing listening. That is intended. The benchmark measures the core, not the UI.

The personal file has to exist before recording can start. I'll create it with PersonalFile and SaveProfileInfo, giving a "[UserProfile]" header, today as the start date and one month later as the end, formatted with StoredDate::dateText. If the temporary directory isn't valid or that save fails, the benchmark should skip with an error instead of timing a recorder that isn't recording. Before the timed loop, I'll run one poll and one tick so the session is already open. That way the first measured iteration isn't the one that opens it.

Each iteration advances the clock by one second, moves 1460 and 52 bytes on interface 6, and calls MainTimerTimer(). Through the core, saves happen on whatever schedule the core keeps, so this one loop covers the program's real mix of saving and non-saving ticks. A single benchmark is enough here; separate variants aren't needed.

The benchmark should also confirm it measured the right thing. After the loop, the tracker's session must still be open and NextFilePointer() must still be 1. If the session closed or moved to a new record, something other than steady recording was timed, so that case should be reported as an error. I'll expose UsedMinutes() as a counter so the amount of recording the run covered is visible next to the timing. The new includes are the Recorder header, the platform and sim headers, StoredDate, QCoreApplication and QTimer. The file's opening comment needs a line explaining the core benchmark.